The file that packs evaluation data and backups into archives no longer follows the project's agreed formatting. Includes are out of alphabetical order, several lines run past the 100-column limit, single-statement loops sit on one line, and the continuation lines of the ALERTA messages are misaligned. The tests next to it have the same problems. Because of this, running the formatter produces noise that buries real changes in review. I want the file, and the tests alongside it, to match the formatter's output exactly. Behaviour, messages and archive contents must stay as they are.

This source file mostly works with archives. It compares extracted entries against the sizes it expects, lists the evaluation and questionnaire tables, names automatic backups, computes the shipping protocol digits, and writes the data archive while holding read locks on the tables. None of that logic is wrong. The file simply does not match what the formatter would produce. Among the includes, "data/tabelas/basevorlane.h" comes before "data/base/shareddbf.h", so the order is not alphabetical. Some lines are too long: the size check in conteudoConfere, the extension filter in listaArquivosAvaliacao, and the lockByte call in gravaArquivoDados all run past 100 columns. One-line for loops, such as the digit sum in protocoloRemessa and the push_back loops, break the rule that a loop body goes on its own line. The second line of each ALERTA message is indented far past the opening parenthesis.

I will run the formatter over the whole file instead of fixing these spots by hand. Hand edits would drift again, and the point is that a later formatter run leaves the file unchanged. I thought about formatting only the lines I touch, but that would leave the mismatch in place for the next person. Whole-file reformatting is only safe because this change carries no logic, so the review diff stays mechanical.

The rules I expect are these. A short if with a return can stay on one line when it fits, as "if (ec) return false;" does. A for body always breaks onto its own line. Long conditions break at a logical operator and align under the open parenthesis, as in the NAEX-RESP/NARG-RESP/NASR-RESP/NAP-RESP test in listaQuestionarios. Parameter lists get refilled to the column limit, so gravaArquivoDados's signature packs `written` onto the second line and moves `progress` to the third. In nomesBackupAuto the snprintf arguments now fit on two lines.

I need to check a few things. Moving an include is only harmless if each header is self-contained. The file's own header "exchange/conteudo.h" stays first, which helps catch missing includes in that header. The other headers should be checked to confirm none relied on basevorlane.h being included earlier. String literals must not be split or altered: the "%04d-%02d-%02d_%02d.%02d.%02d" stamp format, the "%02d%03d%02d%02d%05d" protocol format and the ALERTA texts have to come through byte for byte, because tests compare them exactly. Comments, like the one about another copy holding the tables, should stay where they are.

The same treatment goes to the test files next to this code. In those, the includes get sorted, which merges the separate Qt, system and standard-library groups into one alphabetical block. Long EXPECT_EQ lines and helper signatures get wrapped, and single-line loops get broken. The merged include block changes nothing semantically, but I will confirm the tests still compile, since `<gtest/gtest.h>` and `<cerrno>` move within it.

For verification, the existing suites should pass untouched with no change in expectations. That includes the writing tests that check entry names, the alert text for missing files, backup pruning down to twenty with suffixes for names in the same second, and the order of the purpose checks. Beyond that, a formatter dry-run on these files should report no differences. It belongs in the check step so the drift does not come back.